An output that has been playing a table record and is then switched to a constant level, to differential mode or to following an input can go wrong when the same table record is sent again. The engine treats that record as unchanged and only fires the output, but the unit no longer holds that table. The output plays the wrong thing. After any change of mode, the next table record should be sent whole before it is fired. This should also hold when a mode request or a table upload fails partway.

SendDacParameters keeps the last record sent to each output in m_outputSettings. A later call with an unchanged record only fires the output (the "E:" case in UnchangedRecordOnlyFires). The off mode stores its record there only after SetMode succeeds. The differential and constant modes never touch the cache, so the old table record stays there. I still need to check whether the follow modes write the cache after their requests. Because of this, constant-then-same-pulse compares equal to the cache, and the pulse is fired against a table the unit has lost.

I want the cache to say what the unit holds. Each non-table mode will store its record through a small holds() lambda before it sends anything. If the mode request fails, the cache then no longer claims the old table, and the next table record goes out whole. This is the safer error. The table path has the same problem: once SetMode(kModeTable) and the upload begin, the old table is gone. So before that step I set the cached record's m_waveform to kDacOff, which no table record can match. If anything fails before the new table plays, the next call resends in full. The success path probably writes s into the cache afterwards; I should confirm it still does. Marking the waveform is cheaper than clearing the whole record, and it keeps the compare simple. Storing the record only after a success, as the off case does now, would leave the stale table in the cache after a failed request.

The test extends UnchangedRecordOnlyFires. For each of kDacConstant, kDacDifferential and kDacAnalogChannel, it sends the other mode and then restores the pulse record. It expects the full sequence "E9;C" "D9:" rather than a bare fire.